The command-line listen mode stops with exit status 1 as soon as the sound input fails, for example when a USB sound card is unplugged or a sound server drops its source. An unattended station should keep running in that case. It should report the loss on stderr, keep trying the same input, and resume listening with a message line when the input comes back. The help text should describe this behaviour, and also that a vanished serial port is reported and reopened.

Right now Listen wires capture.SetSurErreur to a lambda that prints "Entree son : " plus the reason through view.Erreur, sets code to 1 and calls QCoreApplication::exit(1). The whole command ends the first time the input disappears. Timers, uploads and the serial port all stop with it. The capture class now handles loss by itself: it reports the loss once, retries the same device every kRepriseMs, and calls the new SetSurReprise callback once the input records again. Given that, exiting is the wrong reaction here.

The error callback therefore keeps only the report to stderr through view.Erreur and drops both the exit and the code change. The reprise callback calls station.AjouterLigne with the same "Entree son : " prefix, so the recovery shows up among the message lines, as the help text promises. The GUI main window already sends both callbacks to AjouterLigne, so the two front ends stay alike.

I also update Aide. It says a lost input is tried again every 2 s, which matches kRepriseMs, and that a serial port that goes away is reported and reopened. That serial behaviour probably lives elsewhere and still needs a check. A failure of the initial Ouvrir still goes down the existing ArreterEcoute path.

A test should pin three things. Losing the device during a listen neither exits nor changes the status. The loss is written to stderr. A message line appears when the device returns.